A transparent graphic control shows only its parent's background behind itself. Anything the parent window paints itself, such as its frame or its custom drawing, is missing in that spot. The control should show the parent as it really looks beneath it, without drawing itself again.

Today PaintParentImageBehind copies the parent into the control's canvas in three steps. It moves the viewport origin by the control's Left and Top and clips to the parent's client area. It then sends WM_ERASEBKGND with that DC, and after restoring the DC it loops over the parent's controls to paint the ones that lie below this one. The comment explains why the parent's full paint is avoided: it would draw this control again and recurse. The side effect is that whatever the parent draws in its own paint, beyond erasing, never reaches the transparent child, so there is a hole in the picture.

I want the parent's own window picture without its graphic children. PaintWindow does exactly that, but it is protected, so I'm giving the window class a public PaintOwnWindow that forwards to it. I call it on the same offset, clipped DC, right after the erase and before RestoreDC. The children still come from the existing loop, so nothing recurses. One thing still needs a look: for some parents PaintWindow may erase again or misbehave when given an offset DC. A test should put a transparent graphic control on a parent that draws its own picture, then check pixels under the control against what the parent painted.